The end-to-end tests for wardserv repeat the same setup code several times. Each test builds its own environment with the test port, starts the server binary from a hand-written path, forwards its error channel, and spins in its own retry loop until the server starts listening. Because these copies are spread across the tests, they have already begun to differ: one test stores the program path in a local variable, another does not. The tests should keep checking exactly the same behaviour, but the shared steps should be written once, so that new server tests are short and cannot drift from each other.

Right now the end-to-end test file sets up wardserv by hand in every test that needs it. The first test copies the system environment, inserts PAGEWARDEN_PORT, sets ForwardedErrorChannel, builds applicationDirPath() plus "/../bin/wardserv", starts the process and verifies waitForStarted(). It then connects with a qWaitFor loop that tries connectToHost, waits up to 200 ms, aborts on failure, and gives up after 10000 ms. The greeting() helper in the anonymous namespace has the same loop. The stale-socket test builds the same environment again, keeps the path in a local `program`, and repeats the four start-up lines for both `first` and `second`. The hand-over cases (`second` in the first test, `third` in the later one) set the environment and start the same path.

That is four separate pieces of knowledge pasted in many places: the binary's location, the port variable, the "start and forward stderr" step, and the "connect once it listens" step. I'll move each into a small free function in the anonymous namespace. serverProgram() returns the path. serverEnvironment(port) returns the system environment with the port set. startServer(process, env) sets the environment and the forwarded error channel, starts the program and returns whether it started. connectWhenListening(socket, port) wraps the retry loop with the same 200 ms and 10000 ms values. greeting() then calls connectWhenListening, and the tests call these helpers inside QVERIFY.

Why free functions returning bool, and not a fixture class or a helper that asserts on its own? QVERIFY only works in a function that returns void, and its failure return only leaves that helper. Returning bool and wrapping each call in QVERIFY at the call site keeps failures reported on the test line and keeps the test from running on. A fixture that owns the QProcess would also fit badly, because the tests treat their processes differently.

The hand-over processes are the edge case. They deliberately do not forward the error channel and do not wait for start; they go straight to waitForFinished(10000) and check the exit code. If I routed them through startServer, they would start forwarding stderr and their behaviour would change a little. So for those I only replace the path with serverProgram() and keep their own setProcessEnvironment call. The environment variable becomes const in both tests, since nothing changes it after it is built, and the local `program` goes away.

One thing has to move: `using namespace Qt::StringLiterals` currently sits after the anonymous namespace, but the new helpers use u""_s literals. I'll put it right after the includes and drop the later copy. The connection test in the first test case keeps its own QTcpSocket, because it reads lines through a readyRead connection to `this` afterwards. Only its wait loop changes.

No new test is needed, since this is a refactor of test code. What has to stay fixed is that every existing assertion passes unchanged: the greeting lines, the socket location under XDG_RUNTIME_DIR, orphan cleanup, and the hand-over exit code of 0 with the first server still running. Running the suite before and after, with the same timeouts, is the check.